Every cQlog call at a disabled level, debug() most often, still asks log4cpp whether the level is enabled, and that means walking the category chain each time. A disabled message should cost about one comparison. A logger that was created before logging is configured or reconfigured must still follow the current settings.

Today isDebugEnabled() and write() both call cat->isPriorityEnabled(). That call resolves the chained priority by walking up log4cpp's category parents on every message, even when the level is off. I want to keep each category's chained priority in the cQlog, as an atomic int, and test the level against that cached number in the level functions before va_start and before write(). The hard part is keeping the cache correct. A cQlog is probably often a static or long-lived object made before init() runs, and other code changes priorities directly, for example root.setPriority in the --live path, in LogCapture's constructor and in its destructor. So every live cQlog goes on a mutex-guarded intrusive list. init() refreshes the whole list on every return path, and there is a public static refresh() for code that sets priorities by hand. I would rather do this than hook log4cpp. The copy constructor and assignment have to keep the list correct. The mutex is leaked on purpose, so static cQlogs can be destroyed at exit in any order.

The test should build a logger before init(nullptr) and check that debug is off at the default INFO. It should then load a config that sets that category to DEBUG and check debug is on. Finally it should set ERROR through getLog, call refresh(), and check debug is off again.